The benchmark's summary line compares wfconv to the baseline using only the median wall time, plus a CPU-time ratio. The per-program table already reports each program's fastest run, but that minimum is never turned into a ratio. When the machine is noisy, a reader cannot tell from the summary whether the best-case runs agree with the median. The summary line should also give the ratio of the two programs' minimum wall times.

Right now print_field works out the minimum wall time inline. For each Contestant it starts from the first sample's seconds and keeps the smaller value while it walks through c.samples, then prints that minimum next to the median, the median CPU time and the peak RSS. print_ratio prints the median wall ratio of field[0] to field[1] and a median CPU ratio. The minimum never reaches the ratio line, so a reader has to divide the two table entries by hand to check the median verdict against the best case.

I want the same minimum in two places, so I'll move that loop into a small helper, least, that takes a sample vector. print_field then calls it, and print_ratio can divide field[0]'s minimum by field[1]'s. Copying the loop into print_ratio would also work, but the two copies could drift apart. Like the old inline code, the helper reads samples.front(), so it assumes at least one sample. That is the same assumption the existing code makes, and it probably always holds where these functions are called. I'll also rewrite the comment above print_ratio: the median wall time still decides, and the minimum and the CPU time are there to show whether load on the machine blurred it.

The format string gets a "min:" field between the wall ratio and the CPU ratio. Anything that parses this output probably needs a look. A check should confirm that the table's min column prints the same values as before, and that the new min ratio equals the ratio of the two minimum wall times.